The data check passes projects whose numbered tables have two rows with the same number. Section types (截面类型编号) and their node lines (变宽点序号), the main-span change points (截面变化点序号), the special-load axles (编号), the tendon tables (层数 or 钢束编号), and each layer's tendon list (本层钢束编号) are all affected. The counts, the child tables and the deck computation look rows up by these numbers, so a repeated number gives silently wrong or ambiguous input. The check should name each such table, the column, the repeated number and how many rows share it, and report it as an error.

The section group checks that sections are defined and then checks their ranges. The change-point group checks which sections are used and then the ranges. The vehicle check looks at the load grade, and the tendon group checks ranges and missing tendons. None of these looks at whether a key column repeats. The grids keep these tables numbered 1 to n, and the other tests now show the grid refusing a duplicate or a gap when a row is posted. Older projects, or ones edited outside the grids, can still hold repeats. Everything downstream treats the number as an identity, so the check has to catch repeats itself.

I want one helper that takes a table and its key column. It runs a grouped count over the non-null keys, keeps those with count above one, and orders them by key. Each group becomes an error line: "…中…为…的行有…行，编号不可重复!". A missing table or a missing column is simply skipped, because those problems are already named where the table is read. Reporting them here too would give double messages. I quote the key with q and pass the table through CheckedTableName, as the rest of the file does. I exclude nulls on purpose: an empty key is a different fault from a repeat.

There are several call sites, one per group. For sections, I first check 截面信息 itself. Then, for each stored section type number, I check its node table from SectionNodeTableName. I only do this when the number is a whole number between 1 and 99999, so a broken value never builds a nonsense table name. Out-of-range types are left to sectionRanges. For change points, kinds 1 and 2 are checked only when HasOwnStations reports that the kind has its own table under control_.sectionsAlike. That way the shared table is not checked twice, and the mid-girder table is not checked when it is unused. The axle table is checked by 编号 next to the vehicle checks. For tendons, I go over AllTendonTables and choose 钢束编号 for the 验算 tables and kLayerKey for the others. The per-layer tables have no fixed list, so I match every table name against "^[边中]梁第[1-9][0-9]*层钢束信息$" and check 本层钢束编号 on each match.

A query across the whole table is simpler and more complete than walking rows in C++. It also reports each repeated number once, together with its row count, which is what a user needs in order to fix the data.

Tests should cover one case per table family: sections, node lines, edge change points, mid change points when the sections differ, axles, tendon layers, the 验算 tables, and a numbered layer table. Each should expect the exact message text with the number and the count. The clean sample project must produce no "编号不可重复" line at all.